The inner loop of drawTintedTile does three integer divisions by 255 for every texel when it scales each colour channel by the texel's alpha. This is slow in a hot path. The output has to stay bit-identical to what the loop produces today.

For each texel, drawTintedTile takes the low byte as t. It then computes (red * t) / 255u, and the same for green and blue, and packs the three results into a pixel. That is three divisions per texel. The divisor is a literal, so the compiler may already lower it to a multiply and shift. Still, I want one shared helper that is exact and obviously so, rather than repeating the same expression three times.

I'm adding a divideBy255 helper in a new sequencer/exact_division.h and using it for all three channels. The shift and OR packing stay as they are. The name says the result must be exact: it has to equal floor(x / 255) for every product that can occur here. A rounded "divide by 256" approximation, or the (x + 128) trick, would change the pixel values.

The range that matters is probably up to 255 × 255, assuming red, green and blue are at most 255; t is masked to 255. A test should compare divideBy255(x) against x / 255 across that whole range. It should especially check multiples of 255 and the values just below them, and it should check that tinted output stays unchanged.